There is a strided-column helper in the wide (eight-lane) interpolation code that is no longer wanted. It should go, leaving the Catmull-Rom and other vector paths unchanged, so the file carries no dead helper and no stale comment about gather performance.

Right now `column8` builds an F8 from eight scalar loads taken `stride` apart. Its comment says this is done because the processor's gather instruction is slower than the loads it stands for. It is marked always_inline and sits just above `catmullRomWide`, which works on ready-made F8 values and does not load memory itself. I want to delete the helper and its comment together, so no claim about gather cost is left behind with nothing to back it.

Before I delete it, I need to search the whole project for callers of `column8`. Any caller that remains must get its eight values some other way, or the build breaks. Probably none remain, since this looks like cleanup after the strided access went away. `catmullRomWide` and the `lanes` constant stay as they are. A test only has to confirm that the project builds and that the existing results of the wide interpolation are unchanged.